The program's folder paths (library, scripts, languages, app data, plugins, the category files) are process-wide globals. They are set once by a free function and read from anywhere. Tests therefore have to reset shared state before each case, and a pane such as the workdesk can't be handed its own folders. I want the folders to travel with the application state that the editor hands to its panes and services. Each pane should then read the library folder from its host, and tests can give each window its own folders without touching globals.

Right now startup calls SetProgramFolders with the program folder path. That fills globals such as LibraryFolder, ScriptsFolder, LanguageFolder, AppDataFolder, PluginsFolder, NoteCategoriesFile and TaskCategoriesFile. In frmWork::Form_Load the library tree is rooted at the global LibraryFolder. The workdesk test fixture calls SetProgramFolders in SetUp and checks against LibraryFolder directly. The lookup pane test and the language tests do the same kind of global setup, through SetProgramFolders or by writing LanguageFolder. Every test shares one set of paths, and a pane's behaviour depends on whatever the last writer left behind.

I'm moving the paths into a value type, ProgramFolders. A factory, ProgramFolders::below, computes every folder under a given root. The value sits in the application state as State.Folders. Start assigns state.Folders from ProgramFolder::path() at the point where SetProgramFolders used to run. Form_Load reads m_host.appState().Folders.Library. I could keep the globals and just reset them per test, but that leaves the coupling in place. Panes already reach the host's state for other things, so the folders belong there.

In this workdesk test I keep a ProgramFolders member on the fixture and build it with ProgramFolders::below over the test's "program" path. The scripts folder gets created from folders.Scripts. hooks() copies folders into the fake host's State.Folders, so the pane sees the same paths the assertions compare against. Every reference to LibraryFolder in the expectations becomes folders.Library. That covers the library tree's current folder, the snippet node lookups, the "New Folder" creation from the library toolbar, the double-click insert call, and the right-click menu call.

The lookup pane test changes the same way and sets host.State.Folders. The language code now takes the state explicitly, as LoadLanguages(state, this). The language fixture therefore owns an AppState and points state.Folders.Language at its test folder. LanguageFileNames is then called on state.Folders.Language. The wiring test sets startup.appState().Folders.Language before loadMainWindow. The startup test reads the folders from services.state instead of the globals. It checks that the language folder is already set during the load, and that AppData, Plugins and the two category files sit where they did before. The filters, OpenFilter and friends, stay global for now; this step is about folders only. Other readers of the old globals probably exist elsewhere and each needs a look.

One edge case is the trailing slash. The tests append "snippets/table.txt" and "New Folder" with no separator, so folders.Library must keep its trailing slash just as LibraryFolder did. The library tree's rootFolder is still expected to equal the "program/library" path. The startup expectations show the mixed conventions that need preserving: "/appdata/" with a slash, "/plugins" without. Another edge case is ordering. hooks() runs after SetUp has filled folders, so the host never sees an empty value.

The tests should pin down a few things. The library tree's CurrentFolder must equal the folders handed to the host, not some global. Toolbar "new" on the library must create its folder under that path. Double-clicks and right-clicks must report paths built from it. The startup test must show that Start fills the state's folders, language included, before the main window loads, with the same locations as before.